Shard file naming lives inside the routing class in the pipeline layer. To get a shard's path, tests and tools have to build a router for a given count, even when they never route anything. I want shard naming to be usable on its own, next to the other shard code, so callers can get a path straight from directory, id and count.

This test for the hand-built pipeline compares each output shard with the matching shard from a sequential run. Today it constructs a ShardRouter from options_.output_shard_count only to call router.ShardPath(dir, shard) on both directories. The router knows how to route positions, and naming is incidental to that. Other tests do the same thing, sometimes building a temporary ShardRouter(n) inline just for a path. With shard code moving into its own shards area, a free function shards::ShardPath(directory, id, count) in a naming header fits better than keeping naming as a router method.

For this file that means swapping the include for the naming header, dropping the router local, and passing options_.output_shard_count on every call. Because naming depends on the total count (zero-padding width), the count argument has to be the same on both sides, or names could differ. Behavior should stay the same. The padding cases that the router test used to pin down probably belong in a dedicated naming test now. That needs checking.